The form-timing benchmark always measures with the default JavaScript engine setup, which is not how the tool itself runs it. The tool runs the engine without its JIT, so the timings here may not match real use. The benchmark should by default measure the engine as the tool runs it, offer a way to measure with the JIT for comparison, and say in its output which mode was used.

Right now main calls TApplication::PrepareEnvironment() with no argument before it builds the TApplication. It then times FindFormElement and SetFormField, and prints the platform name. I don't know what PrepareEnvironment does with the JIT by default. So I have to check its signature and probably give it a parameter that turns the JIT off, matching what the tool does. That call has to happen before the application and engine are created, which is why I scan argv by hand rather than using a parser built on top of TApplication. A plain loop from index 1 that compares each argument to "--jit" is enough. It works wherever the flag appears.

Without the JIT is the default because it is the configuration that matters. The platform line should also say which mode ran, so anyone comparing printed results can't mix them up. Other callers of PrepareEnvironment need a look, so their behaviour doesn't shift by accident. A quick check should cover both runs, with and without "--jit", and confirm the printed mode matches.